The test helpers can only send fixed key shapes: a press, a down, an up, typed text, or a held key. A test that replays a long mixed run of keys, such as End, Page Down, a digit, Page Up and Delete repeated many times, cannot send them together. Tests need a way to send any sequence of key events at once and wait until the game has handled them.

Every helper in this header builds its own INPUT records, and the implementation hands them to Send. Send probably returns only after the game's thread has handled the events, so that should be checked. The game is getting a cap on line length, because End, Page Down, a digit, Page Up and Delete repeated make a line double each time until the game stops answering. A test for that cap needs hundreds of keys in a set order, mixing extended and plain keys. Looping over PressKey would wait for the game after every key and split the run into many separate SendInput calls. A new helper made just for this one sequence would be too narrow. I will declare a general function that takes the caller's own vector of INPUT and forwards it straight to Send in one call. That means the header needs <vector>.

A test should build the repeating cycle, send it in a single batch, and then check that the game still responds. It should also check that no line grows past the limit, and that typing or a Delete join that would go past the limit is refused.